Merging MP3 files today always decodes and re-encodes them, so a merge of MP3 sources loses quality and takes longer than it needs to. I want merge to be able to join MP3 files losslessly: copy their frames, leave no audible gap at each join, and make the result decode to exactly the sum of the sources' lengths. Users reach it with `merge --lossless` on the command line, or the `losslessjoin` setting. Sources that are not MP3, or whose format differs, must be refused by name, and no output file may be left behind.

The cutter's internals all live in its implementation file. That includes the `Frame` record (offset, length, main-data offset, `mainDataBegin`, bit-rate index), the constants `kDecoderLag` (529), `kMaxField` (4095), `kXingBytes` and `kLameBytes`, and the `writeHeader` helper. They sit in an anonymous namespace, and `Impl` is a private struct defined only here. The CRC table is reachable only through `crc16()` in the same namespace. A join has to walk each source's frames, write new headers, build lead frames that carry bit-reservoir bytes, and compute a music CRC for one info frame covering the whole output. None of that is reachable from outside this file.

Copying all of that into the join code would give two sets of reservoir and header logic that could drift apart. Instead I'll move the frame type and constants into an internal header, `Mp3FrameSource.h`, and rename the frame type `Mp3Frame`, with the constants under `audio_detail::mp3`. `Impl`'s definition moves there too, so the public header can name `struct Impl` as internal to audio/. `writeHeader` becomes `audio_detail::writeMp3Header` and keeps its body. It still copies the template's first byte, sets the low bit of the second so there is no CRC, and masks the mode extension out of the fourth. A thin `audio_detail::mp3MusicCrc` exposes the CRC update, and the table itself stays private to this file.

`leadFrame` currently copies the reservoir inline. It gathers bytes backwards from the tails of the main data of the frames before `a` into the end of the new frame. A joined stream needs the same gathering into buffers it builds itself, so I'll split it into `reservoir(a, need, dstEnd)`. That function writes backwards from `dstEnd` and stops when `remaining` reaches zero or `j` falls below zero. At the start of a file, any bytes it cannot fill stay as the zeros the `QByteArray` was created with, which is how `leadFrame` behaves today.

A join also has to know how many reservoir bytes to carry, and frame `a`'s own `mainDataBegin` is not enough. A later frame may reach back past `a` when the main data from `a` onward is shorter than a reservoir can hold. `reservoirNeed(a)` scans from `a`, keeping a running `between` of the main-data bytes passed, and takes the maximum of `mainDataBegin - between`. The scan ends once `between` reaches 512, one more than the 511-byte reservoir limit, or when the frames run out. With only `a` in range, it reduces to `a`'s own `mainDataBegin`.

The rest of `writePart`, `walk` and `infoFrame` keep their logic and only switch to `Mp3Frame` and `writeMp3Header`. A cut must still produce the same bytes as before, and the existing cutter tests should hold that. Elsewhere I need the public static `join` returning `LosslessJoinResult`, the join implementation itself (probably a new source file built on this header), the `losslessjoin` setting saved alongside `chaptermarks`, and the CLI `--lossless` path for merge. The FLAC side is getting its own `join` in parallel.

A test should run merge with `--lossless` on two MP3 tones of different lengths and frequencies. It should assert the joined file decodes to exactly the summed frame count, which catches both gaps and doubled samples at the join. A second run that mixes in a FLAC must exit non-zero with an error naming that file and saying it is "not an MP3 file", and no output may exist afterwards.